A heartbeat that brings nothing new should leave the property panel exactly as it is. Today the rows of a shown energizer, sector, gate or IO card can differ from what a heartbeat writes. An unchanged heartbeat can then alter rows or mark the project as modified. A latching button whose command has no checked rule should also warn once, not on every heartbeat.

Right now DeviceStates::liveValues builds LiveValue entries for the heartbeat. PanelFiller::refreshDeviceRows and PropertyPanel::updateNode write them into shown panels by row name. The panel fill builds the same rows its own way, and the panel-edit code keeps a separate DeviceValueRows list so that device writes are not taken as edits. With three sources describing the same rows, they can drift apart. When they do, the first heartbeat after a fill rewrites rows and can probably enable save. I want one shared description of device rows, likely a DeviceRows header, used by the fill (through a new addDeviceRows), by the heartbeat and by the edit filter. Then liveValues, LiveValue, updateNode and refreshDeviceRows go away instead of being patched.

buttonChecked currently returns false and warns when a command has no rule, so every heartbeat repeats the warning. I'll return std::optional<bool> and drop the name parameter. The caller leaves such a button alone and warns once per command, tracked in a QSet named m_unruledCommands. Tests and the benchmark must drive energHearbeat, which reaches only devices in the energizer model. So they need rebuildEnergizerModel, and cleanup must take the node back out of the model. The test should fill each of energizer, both sectors, gate and IO card, clear save, send a heartbeat, and check that every row is identical and save is still disabled.